The XML DOM tests check individual operations such as appendChild, removeChild, setAttributeNode, normalize and loadXML one at a time. They do not check what happens when these operations are mixed unpredictably across two documents while node objects are held and released. Bugs in node lifetime and in tree invariants tend to appear only under such mixes: a node freed while a caller still holds it, or a tree that serialises to text that no longer parses. I want a deterministic randomised test that exercises these combinations, so the sanitizers can catch use-after-free and every serialised document is confirmed to parse again.

Today each XmlDom test builds a small document and checks one behaviour. Cross-document moves, replacing a node with one of its own ancestors, moving attributes between elements, and reloading a document while other code still holds its nodes are each covered on their own, if at all. None of these tests keeps node objects alive across many edits. That matters because the wrapper objects and the underlying tree nodes have separate lifetimes, and the usual failure is a node freed while a wrapper still points at it.

I am going to add a randomised test with a fixed seed in std::mt19937, so any failure can be reproduced from the step number. It uses two documents. The first has a namespace prefix, xml:lang, a prefixed attribute and mixed text. The second is minimal. A vector of IXMLDOMNodePtr keeps nodes alive across steps. Most steps choose a held node when there is one. Otherwise they pick a random node or attribute from `//node() | //@*`. A second node, `other`, comes from either document. The operation is then one of twelve: append, insertBefore, remove, replace, clone (deep or shallow, kept), put_text with characters that need escaping, setAttribute (plain and prefixed), setAttributeNode with an attribute possibly taken from the other document, normalize, hold, drop, and an occasional loadXML of a document. Reloading while nodes are held is the most important case for lifetimes.

I want random inputs rather than a handwritten table, because the risky combinations multiply quickly. Some examples: an element inserted into its own descendant, an attribute passed to appendChild, a text node passed as `other`, and a detached root. A random search over 3000 steps covers more of that space than I can list by hand. Many calls are expected to fail with an error HRESULT. Those failures are fine. The raw methods are called with a plain out pointer, so failures do not throw, and I release `out` only when it was set.

I need to handle a few edge cases. A document can lose its root through removeChild or replaceChild. The loop checks GetdocumentElement at the start of each step and reloads a fresh document that uses a different namespace, and the validation skips any document without an element. `pick` returns an empty pointer when the selection is empty, and the step then continues. The wrapper methods GetparentNode, Getxml and selectNodes do throw on error. The other-file change makes _com_issue_errorex attach the thread's error object only when the object reports ISupportErrorInfo for that interface. So a stale error object left by an earlier failed raw call should not end up in an unrelated exception. That matters here, because many failed raw calls happen back to back.

The assertion after every step is that each document with a root serialises to XML that a fresh document can load. This covers namespace declarations after moves, attribute escaping after put_text and setAttribute, and the structure after normalize. On failure the message includes the step and the UTF-8 text. At the end the test calls Getxml on every held node, so any held node whose backing storage is gone is touched under the sanitizers. This also probably shows whether detached fragments remain usable.

The test goes in its own anonymous namespace next to the existing tests, and it needs `<random>`. The names it relies on are Parse, NewDocument and WideToUtf8. They are probably existing fixture helpers, and I still need to check their exact signatures. The test should establish no crash or sanitizer report and parseable output at every step. It should not depend on exactly which operations succeed.